The paced Modbus benchmarks work out what the line "could carry" by counting a flat 3.5 characters of silence before each frame. At high baud rates the real frame gap has a floor, so the limit comes out too high and of_line_limit understates throughput. The line limit should follow the gap that the master and the controller actually keep.

The register-read benchmark computes lineLimit as count times rate divided by the characters per request times 10. It takes the characters per request as 8 request bytes, the reply of 5 plus 2 per register, and 3.5 characters of silence before each frame. The real RTU gap is 3.5 characters but never less than 1.75 ms, per the helper's comment. At fast rates the flat 3.5 characters is shorter than the line really spends, so the limit is too high. The same formula is copied into the monitor, backup, tick and cycle benchmarks.

I will not fix each copy. A shared benchsupport::modbusExchangeSeconds in simbench.h takes the request bytes, reply bytes and rate. It bases the gap on smrx::frameGapUs, so the benchmarks use the same gap the master uses and cannot drift from it. Here lineLimit becomes count divided by that helper with 8 and 5 + 2·count. The header comment says of_line_limit assumes the frame gap. The fixed 10 bits per byte stays.